Worker threads can only reach the main thread today by blocking until the main thread has run their code. A worker that just wants to show progress, such as a status label during the memory download, stalls on the screen every time it does so. We need a way for a worker to hand a piece of work to the main thread and carry on at once. That work must still run in the same order as the blocking hand-overs made before and after it. The thread class should offer this alongside its blocking counterpart.

Today a worker's only route to the main thread is Synchronize. It builds a Call and pushes it onto the shared deque under the lock. The main thread drains that deque in ProcessSynchronizeQueue. Meanwhile the worker waits on the condition variable until the call is done, and any exception is carried back and rethrown. That is right when the worker needs the result. For progress text it is wasted waiting, and the worker ends up paced by the UI.

I want a fire-and-forget variant that shares the same deque. Sharing it gives ordering for free: queued and synchronized calls run in the order they were made. A separate deque would lose that. The obvious name for the variant is Queue, but the internal struct is already called Queue, so I'll rename the struct to CallQueue first.

The variant has four cases to handle:
- On the main thread it simply runs fn inline.
- There is no waiter to take an exception, so any exception is swallowed, both inline and later when the queued call runs. This needs a look in ProcessSynchronizeQueue, which presumably stores the error on the Call where nobody reads it.
- It takes fn by value and moves it into the Call. The Call is shared, so it outlives the caller.
- It calls wakeMainLoop only when the deque was empty before the push. A non-empty deque already has a wake-up pending, or the main thread is draining it. This avoids flooding the event loop when a worker posts many updates.

I also still notify the condition variable, because WaitServing loops and waiters may care about queue changes.

Callers must not capture anything the worker may destroy before the call runs. The header comment should say so.

TThread should gain a static Queue that forwards to this. The download code can then move its label updates onto it.

Tests should pin down three things:
- Ordering between interleaved Queue and Synchronize calls from one worker.
- That Queue returns before the main thread processes the call.
- That a throwing queued fn neither crashes nor blocks later calls.